Two behaviours need fixing. A writer made on a brand-new, empty index only learns the term table if clear_all() is called first, which the test helper has to do as a workaround. Gated scored search also computes BM25 twice for each matching row. Writing to a fresh index should just work, and the gated score should cost one pass per row while staying exactly equal to for_each_bm25_match.

Today the IndexWriter learns the term table from the tokenizer only after clear_all(). Any other writer reads the table back from the index, so the test helper calls clear_all() and commit() on an index it has just created. For an index that is empty when the writer is made, learning is just as sound, since there are no unseen documents. I'll have the writer check emptiness when it is made, probably with a query for the first rowid, and drop the workaround from the helper. The header comment must then mention both cases.

The scored query runs quillory_score_gate and then bm25(documents) inside a CASE, so each admitted row walks its phrase instances twice. I'd rather have the gate compute BM25 itself and return it, or NULL when it declines, than keep the CASE. That means caching the average document length from xRowCount and xColumnTotalSize next to the idf, and keeping a per-phrase frequency buffer to avoid allocating per row. The risk is drifting from FTS5's bm25() in the last bit, so the order of operations must mirror it, and column weights still need a look. A test should compare for_each_scored_match against for_each_bm25_match for exact equality over OR, phrases, NOT, column filters and an absent term.